The preview shows camera video with the wrong colours and the wrong shape. Frames are decoded as full-range JPEG YUV, but the decoder delivers limited-range video. As a result, blacks look grey, whites look dull, and reds look off. Pictures with non-square pixels are also shown squashed. The preview should match what ordinary players show: the matrix the video names, limited range, rounded channels, and the correct display aspect.

Today ConvertI420ToRgb applies the full-range JPEG equations, using fixed factors of 1.402, 0.34414, 0.71414 and 1.772, with luma taken as-is and channels truncated. The decoder hands out limited-range pictures, where luma runs 16 to 235 and chroma spans 224 steps, so everything comes out washed out. I want the conversion to take the frame's colour description. Matrix code 1 selects BT.709, and codes 5 and 6 select BT.601. For anything else I follow what players guess: BT.709 when the width is at least 1280 or the height is above 576, and BT.601 below that. I'll derive the chroma factors from the red and blue luma weights rather than hard-coding two tables. Channels should be rounded rather than truncated. Values below zero must still clamp to 0.

The caller in the preview frame path has to read the pool's colour description and pixel aspect under its lock. The stamps need the pixel aspect too. After conversion, the picture is stretched to the shown size within the landscape or portrait room, and only when that size differs. Tests should pin down that luma 16 gives black and 235 gives white, check the BT.709 and BT.601 reds against ffmpeg's conversions within a small tolerance, cover the HD versus SD fallback, and cover clamping at both ends.